Printing on a paged device always covers exactly one document: each call sets up its own page surface and formatter and then ends the job on the device. A batch of RTF documents therefore cannot go to one printer or one PDF as a single continuous job. Several documents should be able to continue on the same device under one shared page formatter, while printing a lone document behaves exactly as it does now.

Today `PrintDocument` does all its work locally. It builds a `TPagedSurface` on the device and sets `Options` and `OptimizePageOutput` on it. When the options set both a paper height and a page height, it forces the document's page height, and it lets a positive `FCopyCount` replace the copy count. It then creates a `TMediaFormatter`, prints the document once per copy, and calls `surface.finish()`. Because the surface and formatter die with the call and the device is finished at the end, a second document has nothing to continue on. I plan to pull that state into a job object that owns the surface and the formatter. Its constructor applies the options, its `print` handles page height, copies and the loop, and a separate `finish` ends the device. `PrintDocument` stays as a thin wrapper: create the job, print once, finish.

The member order is important. `Surface` must be declared before `Formatter`, because the formatter is constructed with a reference to the surface. The job has no destructor that finishes the device, so callers have to call `finish` themselves. The forced page height and the copy override are applied per document on every `print`. With `mediaformatter.h` now needed in the header, `TRtfToPDF` and its filesystem and parser dependencies no longer belong here. They probably move next to the document builder, where the report's `SaveToPDF` can still reach them, and that still needs checking. A test should print two documents through one job and check that the pages follow each other on one device, and that `FCopyCount` still overrides the copy count.